When SQL statements are translated for PostgreSQL, any ORDER BY comes back with NULL rows in the wrong place. The application's queries expect NULLs to sort before every value in ascending order and after them in descending order, as the original server and SQLite do. PostgreSQL does the reverse, so lists and reports come out in a different order. Translated queries should keep the expected NULL placement.

Right now the translator indexes the tokens, then runs cambiarTokens and cambiarCasts, then nivel, and copies ORDER BY clauses to PostgreSQL unchanged. That means PostgreSQL's default NULL ordering applies, which is the opposite of what the statements assume. A global server setting isn't available, so the fix is a rewrite step that runs only when destino is Postgres. It finds each "order" "by" pair and walks the comma-separated sort items. Parenthesised groups are skipped using pareja. An item ends at a comma, a closing parenthesis, a semicolon, or a clause word such as limit, offset, for, union, except, intersect or fetch. On the last token of each item I append " NULLS FIRST", or " NULLS LAST" when that token is desc.

An item that already ends in first or last is left alone, and I stop there. Ending at ")" lets an ORDER BY inside a subquery get its suffix and stop before the outer query continues. A column named isnull only matters by token name, so "isnull ASC" becomes "isnull ASC NULLS FIRST". The tests should cover two columns in a plain query, a subquery ORDER BY, DESC followed by ASC, and a trailing LIMIT. Queries elsewhere that read SQLite-only output, such as typeof, probably need a portable form.